When the window runs a scan, reports that the feedback link had not yet taken are lost with that run. A stall or unplug should instead leave them for the next run to send first, or have them counted at the stop. The window must still end its run when the feedback link is lost.

Today ScanDevices has one `kept` pointer, and it means two things. Setting it gives the run a station-owned store of unsent reports. It also makes ScanRun build a FeedbackRecovery, which reopens a lost link instead of ending the run. Only the headless service sets it. So the window's runs keep their unsent reports to themselves, and those reports vanish when the run ends. I want the window to use the station's store too. I cannot just set `kept` there, because that would also switch it to recovery mode, and the window has to keep stopping on a lost link.

So I am splitting the two meanings. I am adding `endsOnFeedbackLoss`, which defaults to false so the service keeps working as it does now. ScanRun builds the recovery only when `kept` is set and the flag is not. In FeedbackFault, whatever is kept goes out first, before the link is checked. The unsent count becomes a size_t. A test should check that the window stops on a lost link while still holding the kept reports. It should also check that a later run sends those reports first.